Loading a grid stops with "The grid changed loading" when an OnLoadCell handler, or another call-out during a load, only changes the fixed row or column counts, the fixed footers or right columns, or the save-fixed and save-hidden cells settings. The reader takes its row and column base once, at the start, and a stopped load already gives the fixed counts back, so these changes do not disturb it. A load should stop only when the grid is resized, sorted or has its rows, columns or shown columns moved. Saving should keep stopping on any of these changes.

TGridSaveShape records the grid's column and row counts (visible and all), the row and column order stamps and the shown-columns stamp. It also records the fixed counts, both as reported and as stored, plus FixedFooters, FixedRightCols, SaveFixedCells and SaveHiddenCells. Check builds a new shape from the grid and throws "The grid changed " plus the phase when the two differ. This is correct for a writer, because those fixed and save settings decide the range it writes. The reader uses the same full shape in LoadCellWatched and in LoadCallOut. There the extra fields only cause false alarms, since the reader fixes its base once. The take-back also already restores the fixed counts.

I give the shape a scope, chosen at construction. The full scope stays the default, so writers and every other existing caller keep their behaviour. The reduced scope skips reading the fixed and save fields. Check rebuilds its comparison shape with the same scope it was made with. The other option is a second class or a separate counts-only check. I prefer a scope value because the defaulted operator== keeps working: the skipped fields get default initialisers of zero and false, so two reduced shapes always match on them. The scope is also a member, so a reduced shape can never equal a full one by accident. Both reader sites switch to the reduced scope. The header note says a paste and an Assign target should use the reduced scope as well, so those call sites still need a look.

Tests should cover these cases. A load whose OnLoadCell handler changes FixedCols, FixedRows or SaveHiddenCells now runs to completion. A load whose handler changes ColCount or sorts rows still stops with the loading message. A save whose call-out changes a fixed count or SaveFixedCells still stops with the saving message. The always-present fixed row case matters too: the reported count is 1 while the stored count is 0. A reader must not trip on it, and a writer must still compare both counts.